Entities cannot yet be written to or read back from the knowledge file the way other knowledge objects are, so a knowledge base holding them does not round-trip. There is also no quick way to print an entity while debugging. Entities should be stored and restored with their flags, synonym groups and entity sets intact, and `dump` should print an optional prefix line followed by the entity's title and reading.

`Entity` keeps `m_flags`, `m_thesauri` and `m_sets` private. Besides `thesauriRef` and `entitySet`, its only mutators are `setThesaurus`, which refuses groups of the wrong kind, and `addRelated`, which skips the entity itself, and nothing sets `m_flags`, so a stream cannot restore exactly what was saved. Public setters would weaken those rules. I would rather befriend the `CdrBody` template, as `Predicative` and `KnowledgeObject` now do. I also specialise `CdrStoredBase<Entity>` to `KnowledgeObject`, so that the stream writes the base part as a knowledge object and leaves `TopicRefList` out. Set members are now kept in insertion order, which probably gives the stream a stable order for them.

`Entity` inherits from both `KnowledgeObject` and `TopicRefList`. `TopicRefList` probably also declares a `getTitle`, so I add an override that forwards to `KnowledgeObject::getTitle`. That makes the call unambiguous and gives both bases one answer. For `dump`, I write the prefix line only when it is not empty, then "Entity title=…,yomi=…" through `writeConsoleLine`. The test should capture stdout for both a non-empty and an empty prefix, using multibyte Japanese text to check that encoding is preserved.